HostileInputTest and MainWindowTest each carry their own copy of the same fixture. That copy shows the main window, waits for it to become active, and on teardown stops the timer and lets a leftover message box close. If one copy drifts from the other, state from one test can leak into the next. They should share one definition.

Both fixtures derive from ::testing::Test and define the same pieces. SetUp shows the TForm1 and asserts qWaitForWindowActive. TearDown stops Timer1, then runs a ModalCloser with no buttons, 0 and 100, and expects it to finish within 2000 ms. Each fixture also owns its own `TForm1 form{App().Errors()}`. This is the cleanup that keeps a box scheduled by the last tick out of the following test. Having two copies means a later fix to one can quietly miss the other.

The shared helper header in vellora::app::testing already holds ModalCloser and VisibleMessageBoxes, so I'll add a ShownWindowTest base there. It needs QTest and app/main_window.h included. The form becomes a protected member, so HostileInputTest keeps only its own helpers, RunAndCatchBox and the Button8Click check, and those still reach `form` through the base. SetUp and TearDown must stay exactly as they are, since the change is only a move. The existing tests passing unchanged is the check. No new test is needed.